Showing or hiding the design-centre panel on the right edge of the main window makes the 2D drawing jump sideways. The view gives up or gets back the panel's width on the right, and the drawing moves by about half that width. The drawing should stay exactly where it was on screen when the panel comes or goes. The panel's first appearance at start-up should not count as such a change.

Today RecalcLayout calls the base layout and then LayoutDesignCentre. LayoutDesignCentre takes the panel's width off the pane's right side and moves both windows. The view keeps its parameters, and its origin is the centre of the view rectangle. So when the pane widens or narrows on the right, the world point at the centre stays put while the left edge shifts by half the width change times the scale. On screen, the drawing slides.

I'll capture the pane's screen rectangle before the base layout runs and compare it afterwards. If the left edge is unchanged and the width differs, I shift origin[0] by half the width difference times para.scale. That keeps the left edge's world point fixed. Then I call SetViewPara and invalidate the pane. I only do this when the panel's visibility actually flipped since the last layout. I track that in a member that starts at -1, so the first layout only records the state. Without that check, frame resizes and start-up would also pan the drawing, and those should keep their current behaviour. I also skip the shift when the view isn't 2D, when the vurode accessor is missing, or when either rectangle is empty. Compensating only on a panel toggle is simpler than hooking HideDCenter and RestoreDCenter, and it also covers any other path that toggles the panel.

The test should record the left-edge world coordinate, then hide and restore the panel. After hiding, the left edge should be unchanged and origin[0] should be larger than before. After restoring, both should be back to their starting values. That test needs the vurode headers included.